Blocks and ports can currently be given Names containing one of the item-path characters (".", "#", "~", "@", ">"). A design saved with such a Name opens again with the wires on that block or port silently gone; the only trace is a debug line. The editor should refuse these Names however they are entered (the property grid, a property set by name, or a rename) and keep the old Name. Files from elsewhere that already hold such Names must still open, and the reader should report which wires it could not attach, and why, so the loss is visible.

Today the reader resolves a wire's ends by walking a path split on the separators in a local PathSeparators string, "#~@>.". A port named a.b under u1 is written as top#u1>a.b. On reading, the walk cuts that into pieces at the dot and finds nothing. readWire then prints "Wire … dropped: its end … is no port." and returns. Ambiguous ends take the same path. The design opens with fewer wires than it was saved with, and nothing in the document tells the caller. The root cause is that setPropertyValueAt on NameRow, setPropertyValue("Name"), setName and a grid edit all accept any text for blocks and ports.

I could escape separators in saved paths instead, but that changes the file format and does nothing for files that already hold such Names. I could also reject these Names when reading, but then those files would not open at all. So I am guarding the places where a Name can be set from outside. A block or port keeps its Name when a separator would be introduced, and the scene hears about the refusal so it can say so. The reader still has to set a Name exactly as the file holds it, so it needs a separate entry point that skips the check. That entry point is setNameAsRead, and readModule and readPort switch to it. Wire Names stay unchecked, because a wire's Name is never part of the path used to find a wire's ends. The separator string should move to DesignDocument so that the check and the path walk share one definition.

To make the reader's losses visible, readWire collects one sentence per wire it skips. The sentence names the wire, both ends and the faulty end, and says whether that end names no port or more than one port. The existing debug lines can stay as they are. The scene has two more holes to close. addModel must not bring in a model that holds such Names, and makeModelOf must not write one, since the wires in either would be lost at the next open.

Many tests build dotted Names with setPropertyValueAt, and those calls will now be refused. The addPort helper in this test file, the rules cases that check every bad Name is reported, and the Verilog folder test all need to set the Name the way a file from elsewhere gives it. Each test's intent stays the same.

In this file, droppedWireIsReported and repeatedNameIsReported should drive DesignDocument directly, calling open and then readModule, so they can compare the collected list against the exact sentence for the "names no port" case and the "names more than one port" case.

A new data-driven test should have one row per separator. For each row it should check four things. First, a grid edit through the property model and setPropertyValue("Name") are refused on a port, setName on a child block and setPropertyValueAt on the top block, and each item keeps its Name. Second, the same text is accepted as a wire Name. Third, the design saved after those attempts reads back with both of its wires, the renamed wire first. The Sample's pre-dotted port has to be deleted first, or it would drop a wire of its own and confuse the count. Fourth, setNameAsRead still takes the Name as given, the name check reports a problem for it, and a plain name such as en_b passes.